The mixed cell-and-face end-to-end case checks the vertical face relative-permeability maps only in the time step's report. The initial report should print the same maps: the up gas map and the down water map, with the same mixing-zone blending. Nothing flows before the step, so these values should match the step's exactly. The test should hold the initial report to that.

Today the test finds the step's "WATER RELATIVE PERMEABILITY" record and reads two maps from that point on: the "VERTICAL (UP) GAS" map, which should be 0.6250, 0.3906 and three zeros, and the "VERTICAL (DOWN) WATER" map, which should be 0.0547, 0.1172, 0.5156, 0.7500, 0.7500. The initial report is never checked. Its mixing zone is the same 0.8 m, and nothing has moved yet, so its face maps should equal the step's. If the initial output uses a different path, for example unblended cell values or no mixing zone, this test would not catch it. Whether the initial report writer actually builds these maps with the mixing zone still needs a look in the reporting code. If it does not, that code has to change along with this test.

I want one set of expected values checked twice, not two copies of the fields. So I loop over a start index of 0 and the step index. From 0, the record title carries the "     INITIAL " prefix; from the step it carries the plain five-space indent. Searching from 0 for the INITIAL title cannot match the step's plain title, and searching from the step finds the step's own map. Streaming the prefix into each expectation shows which report failed. The cell-map expectations stay as they are. The test should pin both reports to the identical strings, so any drift between initial and step face values shows up.